The distribution code that marks copies which count their starts with the usage service is defined privately inside the main form's file. Other parts of the records code need the same value. It should be defined once and shared, so the copies cannot drift apart.

TForm1::CheckProfiles compares startup.distribution against a constant that lives in this file's anonymous namespace. When the two match, it schedules the usage-service notice with QMetaObject::invokeMethod once the window is up. Because the constant is file-local, any other code that needs to recognise a counting copy would have to repeat the literal. A typo or a later change in one spot would then silently split the behaviour. The natural owner is the records module, probably the profile file code, which already deals with startup and distribution data. So I move the constant there as records::kCountingDistribution, include records/profile_file.h here, and delete the local definition along with its doc comment. A second local copy or a macro would still leave the duplication in place.

The comparison itself must stay the same. It is a std::string_view against whatever type startup.distribution has, so I need to check that the header declares it as a constexpr std::string_view and keeps the same value. A test should pin down that a profile whose distribution equals the shared constant triggers the counting path and that a different code does not.